The sources and tests follow no single layout. Some loops keep their body on the same line and some do not. Trailing comments sit two spaces or one space from the code. Access specifiers are indented in some classes and flush in others. Long expressions wrap in different ways. Running the project's formatter over these files changes them, so every real edit picks up unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

This test file shows the inconsistency in a few places. `fakeScan` builds `Metadata.Filepath` from a nested conditional written as one long run of `?` and `:`. The test for all phases and a resume from phase three puts two range-for loops over `FileSummaries` and `FolderSummaries` on one line each, body included. The closing namespace comments have two spaces before the `//`. The other files touched in the same pass have the same patterns: one-line loop bodies, indented `public:`, `protected:` and `private:`, two-space trailing comments, and wrapping that differs from the formatter's. The fix is to apply the formatter's layout everywhere rather than tidy by hand. Each loop body goes on its own line. Nested conditionals break per branch, with the branches aligned. Namespace-closing comments get a single space. Access specifiers sit flush with the class keyword.

Reformatting by hand in a different style would only bring the drift back. What matters is that the formatter, run again, leaves these files untouched. The one spot needing care is the path conditional. It is parenthesised inside `std::string(...)`, and the `+ "f" + ...` has to stay outside those parentheses so that precedence and the resulting paths are unchanged.

Nothing here changes behaviour. The check is that the existing tests, such as the request-count expectations built from `files`, `folders` and the entity count, behave exactly as before the reformat. It also needs a formatter check across the tree to confirm nothing is left unformatted. Other files probably need the same treatment and still need a look.